When a batch job rejects almost every row, the cause is usually that the job reads the wrong input columns. Today the summary at the end of a run just reports the counts and leaves the user to guess why. What is wanted is one extra line after the summary. It should appear only when nearly all of a reasonably large number of rows failed. The line should name the most common rejecting return and reason code, with its text, and ask whether the columns are mapped right. It should list which column each setting reads, so the user can spot a swapped mapping at once.

PrintMapping in the other CLI file builds each "meaning <- column N Name" line itself. It looks up the setting's facts with FindSetting, falls back to the setting name, and adds "(no such column)" when the position falls outside the table. That text is exactly what the new summary line needs. So I'm moving the line-building into Summary as ColumnMapping, which returns one string per column setting in engine order. PrintMapping then calls it and only appends the "   [Name]" suffix, indexing ColumnSettings() in parallel. That keeps one wording for both places. Summary.h now has to pull in Function.h and odbc/Catalog.h.

MappingQuestion takes the outcome and the already-built mapping, so it stays a pure function a test can drive with a hand-made JobOutcome. The threshold is "more than 90 % of at least 100 rows". I write it as RowsRejected * 10 <= RowsProcessed * 9 to return empty, in 64-bit integer arithmetic, so 180 of 200 yields nothing and 181 yields the line. Below 100 rows processed, or with an empty mapping, it also returns empty.

For the most common code I scan RowsByCode, skip anything IsPassingCode accepts, and take the largest count. On ties the first one in map order wins because of the strict greater-than. If no failing code is recorded, the line just gives the percentage. The reason text is added only when ReasonTexts has a non-empty entry. The line ends in a newline, and the exit status is untouched.

The test should pin the full text for 100 of 100 rejected, where code 11/X outnumbers 42. It should also check the boundaries: 181/200 gives a line, 180/200 is empty, and 99/99 is empty. The caller that prints this after the summary still needs wiring.